The rule that turns colour-key pixels transparent is written twice: once when keying a whole image in keyOut and again when cutting frames out of a strip in cutFrame. The two loops even spell the transparent value differently. I want a single definition of that rule, so both paths always key exactly the same pixels and produce identical results.

Today keyOut converts the image to straight Format_ARGB32 and, row by row, overwrites every pixel equal to the key with qRgba(0, 0, 0, 0). cutFrame walks the rows of its inside rectangle and copies pixels from the source into the frame, writing a literal 0 for anything equal to MagentaKey. Both values are the same transparent pixel, so behaviour matches for now. But the comparison and the replacement live in two places and could easily drift, for example if one path were changed to match near-key colours. I could have cutFrame copy the region first and then call keyOut on the frame. That costs an extra pass and a format conversion of the whole frame, so I prefer a small file-local helper in an anonymous namespace.

The helper takes a source pointer, a destination pointer, a count and the key. keyOut then calls it in place with the same line as source and destination. cutFrame calls it with separate source and destination offsets. Each index is read before it is written, so aliasing the two pointers is fine, and the helper's comment says so. A test should check that only exact key matches become fully transparent, that near-magenta and semi-transparent magenta pixels survive unchanged, and that the output of keyOut and cutFrame is identical to what it is now.